The server records what each finished hand does to the players' statistics, but it keeps no record of the hands themselves. Once a hand is over, nobody can look back at who sat where, who dealt, what the indicator and wild tile were, or who won and by how many points. I want every finished hand kept alongside the statistics, stored together with them so a hand and its score changes are never half-saved. The server should also offer a way to print the kept hands, all of them or one by id, as JSON lines, for replay and dispute checks.

Today the stats store has one write path, Record, which opens a BEGIN IMMEDIATE transaction, loads each user, applies the change and writes it back, all or nothing. The database holds only a users table. When a table finishes a hand it builds a list of StatsChange and hands it to Record. Nothing about the hand itself survives. The data I want already exists at that point in the table (dealer, seats, indicator, wild, winners, actual points), so the table can build one JSON object and pass it down.

I am adding a hands table to the SQLite schema, with an autoincrement id and a NOT NULL log column, created with IF NOT EXISTS so existing databases pick it up. The insert has to run inside the same transaction as the stats updates. That is why I add an overload of Record that takes the log, rather than a separate "save hand" call: a failure partway through rolls back both. The old Record forwards to the new one with an empty string, and an empty log means no row. In the base class the default overload calls a protected KeepHand hook and then the plain Record. The memory store just appends to a vector, and the test wrappers keep working once they pull the overload in with using and forward Hands.

Hands reads the rows oldest first, or only the one row when an id is given. Ids are not stored inside the JSON, so WithHandId puts "id" first by splicing it after the opening brace. That assumes the log is a non-empty object. A log of "{}" or shorter becomes {"id":N}. A NULL column from SQLite falls back to "{}". The memory store numbers hands from 1 by position, to match the autoincrement ids. Player names go through JSON escaping for quotes, backslashes and control bytes.

The command line gains export-hands and hand ID options, and main prints the lines and exits before starting the server. Tests should pin down several things: a recorded hand is exported with id 1 and its fields intact; picking a missing id yields nothing; a name with a quote or control character is escaped; and a Record that throws leaves neither stats nor a hand row behind.